When the editor is closed while a pop-up is open and then reopened, the new editor's preset box may not show the current preset. This happens in particular when the last pop-up closed was a file dialog. The reopened editor should display the current preset exactly as the first editor did. The test for closing the editor with each pop-up open should also stop depending on a fixed wait after closing. It should wait until the pop-up is actually gone, so it neither flakes nor runs slower than needed.

The test ClosingTheEditorWhileEachPopUpIsOpenDismissesItAndAppliesNothing opens the editor once for each of the five pop-up kinds and opens that kind's pop-up. It then closes the editor and sleeps a fixed RunFor of 200 milliseconds before checking that PopupShown() is false. Afterwards it opens one more editor and only checks that a menu pop-up can open again. Nothing checks that the new editor draws its preset box correctly. Going by the order of Kinds(), the last pop-up closed is a file dialog, and that path is probably where the preset name gets lost. I fix that in the editor code and add a test here that pins it down.

For the check, I take a Screenshot() right after the first OpenEditor(), when k is 0, before any pop-up has been opened or dismissed. After the loop I reopen the editor and compare the preset box region against that first screenshot using AreaDiffers. I define the region as a new constant, {80, 8, 280, 24}, near the existing kPresetMenu point. Comparing against the first editor's own rendering is better than hard-coding pixel values or text. It only asserts "same as a fresh editor", which stays valid if styling changes. Drawing may lag behind opening, so I use RunUntilShown with the same predicate and then assert the predicate on the shot it returns. That way a failure reports the final state instead of timing out silently.

I also replace the fixed 200 ms sleep with RunUntil on !PopupShown(). Closing should still dismiss the pop-up, but a fixed delay is either wasted time or too short on a loaded machine. The openWhenClosed and applied() checks stay as they are, and the "pop-ups open again" check stays at the end, after the new preset assertion.